Headings and contents lines carry section numbers, and the output side needs each heading split into its number and its title. That matters for numbered headings, for headings whose numbering style has a prefix word such as "Chapter 3", and for contents entries. Today nothing does this split, so numbers cannot be styled or linked apart from the title text. The split should escape the text for the output format when escaping is on, and leave plain headings whole.

The header next to GetHeadingLinkName gains a declaration for SplitHeadingNumber, and this test file is where I pin down its behaviour. The rules I rely on come from the comment. A first word with exactly one closing bracket gets a blank inserted after it, so "1)Scope" splits as "1)" and "Scope", while "a)(b)" stays one word. Numbered headings (101-106) take the first word as the number. When the level's numbering style has a prefix, they take further words up to the one that reads as a section number, and the third word is the limit. Contents lines (151-156) take the first word, or the first two when a prefix applies. Any other type gives an empty number and the whole text as title. I put the declaration beside the link-name helpers because both work from a heading's text and type. The line type is passed by pointer, matching the declared signature.

In the test I turn on hasPrefix for headingLevels[0] and contentsLevels[1]. That way type 101 and type 152 exercise the prefix path, while type 102 and type 153 do not. The cases pin down several things. Inner double spaces in the title survive ("Methods  used"). The prefix search stops at the numeric word ("Part One 4"). With noEscaping set to 0, "&" becomes "&amp;". A type-111 line gives no number. I run the checks as a table so that each failure reports the input text.